The settings-list fuzz target sets up its own work and output folders and its own conversion driver, and it converts in only two of the three output formats with "-" as the title. Other fuzz targets need the same setup. I want one shared way to convert the fixed song for a slot, in all three formats and with a real title, so that every fuzzer covers the whole output path.

Today the fuzz entry point makes static "work" and "out" folders in the fuzz folder and fills every slot folder with the output folder. It then builds a ModelContext, an EditNotices and a ConversionDriver with FormatChoices{false, true, true}, and calls Convert on the fixed song with "output.mid", "-" and "-". Because the first format is switched off and the title is "-", the fuzzed list never reaches the code behind the first format or the title handling. Any other target that wants to convert a slot would have to copy all of this.

So I am moving the conversion into the fuzz support header, next to InFuzzFolder and FixedSong. It will take the input path and an OutputSlot by value. It creates the folders once, fills the slot folders, turns on all three formats and passes "Title". This entry point then only writes the list, loads it into its slot, enables it and hands the slot over with std::move. The support header needs the model_context and conversion_driver includes, and this file can drop them. The size-zero early return and the choice of slot index by data[0] modulo kSlotListCount stay as they are. A seed run should show output in all three formats without a crash.